Every layer in the BCSP stack wires itself to its neighbours with its own copy of the same setter logic. There are eight of these setters, each pairing a layer with the neighbour above or below it. The copies can drift apart. I want one shared implementation of the bidirectional link so that all layer pairs behave identically.

Today each SetLower/SetUpper/SetReliableUpper/SetUnreliableUpper follows the same steps. It loads the atomic neighbour pointer and returns early if the new value equals the old one. Otherwise it stores the new pointer, tells the old neighbour to point back to nullptr, and tells the new neighbour to point back to this. The early return is what stops the mutual calls from recursing forever: when the neighbour calls back, it already sees the matching pointer. CBCSP_Sequencing_Layer::SetLower is one copy, calling CBCSP_Mux_Layer::SetReliableUpper. The only differences between copies are the member, the types and the reciprocal setter. So I plan a template taking the atomic member, the new pointer, this, and a member-function pointer for the back-link, placed in a shared header that each layer's source includes.

The helper must keep the exact order of the current code: the equality check first, then the store, then the unlink of the old neighbour, then the link of the new one. If the store came after the callbacks, the recursion guard would break. Tests should check four cases. Linking sets both sides. Relinking to a different neighbour clears the old neighbour's back-pointer. Setting nullptr detaches both sides. Setting the same pointer again makes no callback. CBCSP_Mux_Layer::SetReliableUpper probably needs the same treatment, so its body still needs a look.